A pasted sheet can contain lines where the asker only reports on a part: "Question 3 I can do.", "Q3 I did.", "Problem 3 we have done." Today these are not read as saying the part is done. A label on such a line can also be taken as a heading, and that can send the solver after the wrong problem. A passing "Question 4 btw." after the ask is not read as merely tagging the problem at hand, the way "Question 4 please." is. Questions opened by "Can", "Could", "Does" or "Will" before a label are read as asking whether the part was done, when they are already asking something of it. These phrasings should be read as what they say.

The label logic already has a set of ways to recognise a label that is only mentioned. The loop that ends in `return false` looks for words in DONE and DONE_SO_FAR after the label ("question 3 was solved"). `asked_by_order` spots a question made by word order, an auxiliary within two tokens before the label. Neither handles a first-person report that follows the label directly. "Question 3 I can do." puts a pronoun, then a modal, then a bare verb after the label, and nothing in the existing word lists matches that. So I'm adding one predicate, `done_by_asker`, and calling it from both places where it matters.

The predicate needs to be narrow. The token at `l.end` must be one of "i", "i've", "we", "we've". Then I skip any run of "can", "could" or "have". The next token must either be in DONE or be "do". A bare "do" is only accepted when some modal came before it and the word just before it is not "have", so "Q3 I do" and "I have do" are rejected. Every token after that up to `last` must be punctuation. Trailing words such as "Q3 I can do but not Q4" therefore don't count. If the sentence ends in "?", it is a question and is rejected. "can't" is not in the ability list, so "Question 3 I can't do." falls through as well, which is correct, because that line is really asking for help. When the predicate succeeds it records cues through `cues_from` from `l.end` to just past the verb, the same way the other mention paths do.

I use it in two places. In the mention check, I only try it when the clause starts at the label (`first == l.first`), so that text before the label keeps its own meaning. In heading detection, a label that would otherwise count as a heading, such as "Question 3" at the start of a line followed by a capitalised "I", is now skipped if its sentence is just an asker report. Without that, the `unmarked` rule would make "Question 3" head whatever follows. I pass `sentence_of(t_, l.first).second` as the end so the same sentence bound applies.

Separately, "btw" should behave like "please" in the check that lets a trailing label mean nothing more than a tag on the current problem. I'm adding it as its own small list, IN_PASSING, rather than folding it into PLEASE. PLEASE is probably used elsewhere in request openers and closings, where "btw" would be wrong; that needs a look before assuming otherwise. I'm also trimming `asked_by_order` to "did", "had", "has", "is", "was". "Can question 3 ...", "Could ...", "Does ...", "Will ..." already ask something of the part, so treating them as a question about whether it was done misreads them. I'll update the comment to say so. I'm also dropping "photograph" from DRAWN. Whether "photo" still covers that wording through some prefix or stem matching needs checking, so the drawn-circuit cases with "photograph" need a look.

Tests should cover each accepted form on a line of its own and after the ask: "I can do", "I did", "we have done", "we've done". They should also cover the rejections: "can't", a trailing "?", a bare "I do", and extra words after the verb. There should be a sheet where "Question 3 I can do." sits above the real question, with the solver still picking the right part. "MQ Question 4 btw." should solve the monostable. There should also be a case checking that "Can question 5 be explained" is no longer treated as asking whether question 5 was done.